Vorlo must never bind a board driver from the current directory. Today an empty or relative entry in LD_LIBRARY_PATH (such as "", ":" or ".") can still let the loader pick it up there. Vorlo should also report which driver file it actually loaded, since the window looks the same on every driver.

The header for DynamicLibrary says a bare name is looked up on the system library path and never in the current directory. That promise does not hold when LD_LIBRARY_PATH has an empty entry, as with ":", or a relative one such as ".". The dynamic loader probably treats those as the working directory. So `Open` has to check where a bare name actually resolved and refuse the result when it came from such an entry, returning null with a reason in `error`. `Location()` should also return the file the path supplied, not the bare name. That lets the program print a line such as "Vorlo: board driver <path>" on stderr and lets the loader's own `Location` describe the real file.

I am changing the comments on `Open` and `Location` to state both behaviours. The implementation and the driver loader's `Location` comment need matching updates. The tests need two checks. With LD_LIBRARY_PATH unset, ":" or ".", and the working directory holding the simulator, Vorlo exits non-zero, names libqoGPIBlink.so and prints no "board driver" line. With a real directory on the path, the printed path is the full file.